Task-list boxes are recognised even when text follows with no space, as in "- [x]done" or "- [x](u)". The character right after the box is then lost, so a link is broken and round-tripping changes the document. A box should count only when white space or the end of the line follows it.

Today `parse_list_marker` looks at the start of the item's content. When it sees "[x]" or a blank box, it sets `checked` and puts `box_end` just past the closing bracket. Nothing checks what comes next. The character after `box_end` is then probably taken as the separating space before the content and dropped. So "- [x](u)" loses the opening parenthesis of what should be a link, and "- [x]done" loses the "d". The smallest fix is at this spot. Once `box_end` is set, I will look at `r[box_end]`. If it exists and `is_space_or_tab` is false for it, I reset `checked` to -1 and `box_end` to 0, so the text stays a plain paragraph. A box at the end of the line still counts.

For tests, the task-item block table needs a "- [x]done\n" case. It should show a paragraph whose text is "[x]done\n", keeping every character. The round-trip list also gets the document that broke: a box before a link, a blank box before text, and a reference definition.